Receipt texts for any charset other than "gr" get corrupted today. They are forced through the Western single-byte code page, so characters it cannot hold are lost ("Łukasz" comes out as "?ukasz"). Greek conversion also assumes the system runs Windows-1252. Non-Greek texts should be left exactly as typed. Greek texts should be re-read correctly from whatever code page the system actually uses.

Right now ChangeXMLEncoding picks kCp1253 for "gr" and kCp1252 for everything else. It then takes every text through ToCp1252 and back through that table. For non-Greek charsets this is a lossy round trip. Any character outside Windows-1252 turns into '?', and that is the "Łukasz" bug. Only the Greek case has a real reason to convert: its texts came in as single-byte Greek that was read in the system's code page. So I return early unless the lowercased charset is "gr", rather than trying to make the 1252 table round-trip better. After this, only ToCp1252 still uses kCp1252.

For Greek I stop hard-coding 1252. I take the ANSI code page from QvAnsiCodePage(). When it is 1252 I keep ToCp1252. Otherwise I encode through QvEncodeCodePage, falling back to ToCp1252 when that returns nullopt. The header comment has to describe this. Tests should cover three things: a non-"gr" charset, in any case, leaves "Łukasz" and attributes unchanged; "GR" text made from 1252-read Greek bytes comes back as Greek; and a null node is a no-op.